The bar manager's redraw lock does nothing visible yet. Setting it only flips a flag, so docks and toolbar windows keep repainting while a batch of changes is applied. On release, nothing lays the docks out again or repaints their frames. The lock should reach every visible dock and every bar, so that bulk changes happen without flicker and the result is shown correctly once the lock is lifted.

Today SetRedrawLocked returns early when the value is unchanged and otherwise just stores FRedrawLocked. A comment says the docks and bar windows will join in once they exist. Now they do: the manager owns FBars and keeps a list of dock controls in FDockControls. So the lock has to be passed on to them. For each visible dock that has a window handle, I send WM_SETREDRAW, with 0 when locking and 1 when unlocking. I walk a copy of FDockControls because a dock could unregister itself while I iterate. Each bar in FBars gets SetRedrawLocked with the same value, so its own window follows. I guard on FBars, since it may already have been reset during teardown.

On release, turning WM_SETREDRAW back on does not repaint anything. Each visible dock therefore calls UpdateLayout to pick up row and column changes made under the lock. If it has a handle, I call RedrawWindow with RDW_INVALIDATE | RDW_FRAME so the frame is painted as well as the client area. I skip that whole step when locking or when IsDestroying() is true, because laying out docks of a manager being torn down is pointless and risky. Docks without handles still get UpdateLayout but no messages.

A test should check three things: locking leaves the docks not repainting, unlocking lays them out and repaints them, and setting the same value twice does nothing.